A scheduled backup breaks when the connection or database name contains a double quote or a backslash. The stored parameters wrap each name in plain quotes, so reading them back splits a name like `Main 12" Server` in the wrong place. A name ending in a backslash is also at risk. The crontab line then starts the program with the wrong arguments, and no backup is written. Any name that MySQL and the profile list accept should work: quotes, backslashes, `$`, backticks and apostrophes. The program cron starts must find that connection and database and write the backup, and the schedule must still show in the list.

Today `TWorkItem::Arguments` splits `FParameters` on blanks that fall outside double quotes. A word that starts and ends with a quote loses those quotes, and empty words are dropped. Nothing can escape a quote. `TAdmServer::RenameBackupTasks` builds parameters by putting a bare quote on each side of the connection and database names. Take a connection called `Main 12" Server`. Its text becomes `"Main 12" Server"`. The inner quote closes the quoted span, so the splitter returns `Main 12` and drops the rest, which is left inside an unclosed quote. The backup started from cron then looks for a connection that does not exist. A database name ending in a backslash is just as fragile once the quoting is made escapable, because that backslash sits right before the closing quote.

The fix needs one quoting rule and one splitting rule, shared by every place that writes or reads these parameters. I plan to put both in a small command-line-words unit. The quoting function wraps a word in double quotes. The splitter follows the usual backslash convention: 2n backslashes before a quote give n backslashes and a quote that opens or closes, and 2n+1 give n backslashes and a literal quote. Backslashes not followed by a quote stay as they are, so a path like `c:\dumps\x` survives. I keep the double-quote form instead of moving to shell-style single quotes because existing schedules already store `/backup "Name" "db"`. Those must keep splitting exactly as before. So the splitter keeps the old plain behaviour for text without escaped quotes and uses the escaped reading only when it is needed. The old loop moves over unchanged as the plain path.

`Arguments` then simply calls the shared splitter. `RenameBackupTasks` uses the quoting function for both the new connection name and the database part. A renamed name holding quotes must also be found again by the next rename, and the model test checks that with a lower-case old name. The code that builds parameters when a new backup schedule is created probably writes its own bare quotes as well. That needs a look, because the integration test expects `Arguments()` to come back as exactly `/backup`, the connection and the database.

Then there is the crontab side. The line runs under `sh`, so `$x`, backticks and apostrophes in a name must not expand or end a word. I think the cron line builder already quotes each argument for the shell, but a scheduler-level test should run the line through `/bin/sh` with a script that prints its arguments. That test should cover a range of awkward pairs, including multibyte text and a trailing backslash.

The end-to-end test in the schedule commands suite should work like this. It creates a MySQL database whose name holds a quote, `$x`, backticks, an apostrophe and a trailing backslash, quoting the identifier with doubled backticks. It seeds a profile named `Main 12" Server` and opens that connection and database in the window. It makes a schedule called "Odd" through `OnNewSchedule`, with the dialogs stubbed. It checks that the list shows the schedule and that `Arguments()` matches exactly.

Next it points a copy of the schedule at the real built program and saves it. It takes the crontab command after the five time fields and runs it with `sh -c`. It strips `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM`, `LANG` and `LC_ALL` from the environment, roughly as cron would, and feeds it null input. The cron-started program reads the key file just as the windowed one does, so the test sets that text first. Exit code 1 means the backup was written. After `OnRefreshBackup`, the test expects exactly one `.kvb` file in the database folder and one entry in `lvBackups`. Last, it drops the database.